Recordings cannot yet prove games played with the new fair start. The category gives no sign of it, and a fair-start setting before the first game is not accepted as a setting. The verifier also accepts only the newest rules version, so recordings made under version 1 can no longer be proven once the rules change. Headers now claim the points a game earned, which the shop never takes back, and that claim goes unchecked. Fair-start games need a category of their own. Version 1 recordings should still prove by their own rules. A wrong earned claim should be reported as a difference.

Today the prover replays a script and fills a Verdict with the recorded and replayed score, the ticks, the seconds, the step count and a category. The category comes from `category_of(slowest_, safe_start_)`: "slow" or the headline name, plus "+safe-start". The first mismatch it finds becomes the reason: score first, then ticks. `setting` decides which commands may come before the first game, and it lists display, window, picture, period and safe start. `verify` refuses any header whose `rules` is not exactly `kRulesVersion`. So as soon as the rules version goes up, every older recording is refused, even though the old behaviour is still played on request; the vrag test runs the game under rules 1 to show it.

The fair start is a comfort like the safe start, so it belongs in the category as "+fair-start", after "+safe-start". I want it to reflect how the game began, not any later toggle. So I keep a `fair_start_` flag and take it from `session_.game().comforts.fair_start` at `Load` and again at `NewGame`, next to where `safe_start_` and `slowest_` are reset. The recorder now writes a fair-start setting alongside the others, so `setting` has to admit `Command::FairStart` before the first game, or every new recording fails. I give `category_of` a third parameter that defaults to false, so callers elsewhere still compile. Whether any of them should pass the real value still needs a look.

For the earned points, the Verdict gets an `earned` field filled from the replayed state. The header check is only done when `h.has_earned` is set, because older recordings never wrote it and must not fail. I put that check after the score comparison and before ticks. Score stays the headline mismatch, and earned is only worth reporting when the score already agrees.

On versions, the simplest widening is to accept any `h.rules` from 1 to `kRulesVersion`. Zero keeps its own "names no version" message. Anything out of range now reads "these are versions 1 to N". Version 1 never counted earned points, so a version 1 header that claims them is refused outright instead of compared. I also need to confirm that the session really plays under `h.rules`. If it runs under the current rules, accepting version 1 would just turn a refusal into a false "differs". That is probably wired up in the session setup, which I should check.

Tests should cover these cases:
- A version 1 recording still proves.
- A rules value above `kRulesVersion` and an earned claim under version 1 are refused with those messages.
- A header whose earned disagrees comes out as Differs with the earned message while the score matches.
- A header without earned is not held to it.
- A fair-start setting before the first game is accepted.
- The category reads "+fair-start", and "+safe-start+fair-start" when both are on.
- Switching fair start on in the middle of a game does not change that game's category.